The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many statements, including several in the zip benchmark that compares ZIPDLL.DLL under Wine with Info-ZIP `zip -r -9`. The library lookup, the shell command that times `zip`, and the results table are wrapped for a narrower line than the rules now allow. The same kind of drift appears in tests and window code elsewhere. Please bring the code in line with the formatter so that a format check passes and later reviews show only real edits. Behaviour and output must not change.

The benchmark loads ZIPDLL.DLL from the tree's src folder and looks up `ZipDllExec`. It then runs `/usr/bin/time` around `zip -r -9 -q` over the `mixed` folder for a number of rounds. At the end it prints wall time, processor time and archive size for both tools, plus the two ratios. Some statements are wrapped in ways the formatter would now undo. The ternary around `reinterpret_cast<TZipDllExec>` breaks before its `: nullptr` branch. The long `RunShell` concatenation is split at different places. The Info-ZIP `printf` row spills its last argument onto a second line, even though it now fits on one. The cause is a gap between the committed layout and the current formatter settings, which probably allow wider lines. I'm not adding manual exceptions or suppressing the formatter. I'll let it produce the layout and check that the result reads sensibly.

Since this is layout only, the thing to guard is that every token stays the same. The shell command string must come out byte-identical once concatenated. That means `unixRoot`, the `'%e %U %S'` format, the quoting around `UnixPathOf(timing)` and `UnixPathOf(theirs)`, and the trailing `' mixed'`. Otherwise the `sscanf` of the timing file or the archive path would break. The same pass should run across the whole tree so nothing is left half-formatted. That covers the test fixtures, the tree view's short `case` labels, and aligned trailing comments. One case elsewhere needs care. Adjacent literals like `"\xC3\x84"` followed by `"1111111.ZIP"` must stay separate literals. Merging them would let the hex escape absorb the following digits.

A test should pin down that the formatter's check mode reports no changes. It should also confirm that everything still builds and the existing tests pass unchanged. For this file, a benchmark run should still print the same table layout and a plausible size ratio.